Accountants mapped to a client business currently get the same row access as that business's own members. They can write to its tables and see every module, but their mapping should make the business read only and limit them to the modules it grants. Changes to staff accounts, accountant mappings and the new security policies need a recently passed second factor before they go through. Staff should no longer edit their own profile fields on the staff table directly. Attendance logs and security policies also need row rules so that clients can use them.

The policy registry describes each table by scope and key column, with optional owner-only writes and a list of columns a member may change on their own rows. For `staff_accounts` that list holds the full profile: name, email, mobile number, department, designation, plus the login and logout stamps and `updated_at`. `ca_client_mappings` is owner-writable and nothing more. `visible_rows` for business scope builds its IN list from every business in `caller.businesses`. `writable_rows` falls back to `visible_rows` for any table without owner writes outside user scope. So an accountant reached through a mapping reads and writes a client's rows exactly as staff do. Nothing in `check_verb` or `check_row` looks at how recently the caller passed a second factor.

The `Caller` now carries `read_only_businesses`, per-business `ca_modules`, and the factor state, with `read_only`, `module_allowed` and `factor_fresh` helpers and a `kFreshFactorSeconds` window of 900. I use those helpers here and keep the factor and mapping logic out of the policy code. In `visible_rows` I filter the caller's businesses through `module_allowed` whenever a policy names a module. An empty module keeps the old behaviour. For non-owner business tables, `writable_rows` builds its own IN list with the read-only businesses left out. Owner-write tables already use `owned_businesses`, which a mapped accountant probably never appears in. `check_row` also refuses an explicit business key that is read only for the caller, so an insert gets a clear message and not an empty match. I still need to check that `in_list` with an empty vector produces SQL that matches nothing and is not a syntax error.

For the second factor I add a `sensitive` flag to the policy and a local `require_fresh_factor` that returns 403 with code 42501. Deletes of sensitive rows are checked in `check_verb`. Inserts and updates are checked in `check_row`. An update that only touches `self_editable` columns is exempt, because a member recording a password change or logout shouldn't be sent to their authenticator. Any other column, or any insert, needs the fresh factor. Mappings and security policies have no self-editable columns, so every write to them needs it. `factor_fresh` passes users who have no factor at all, so owners who never enrolled are not locked out. The `Policy` struct needs the new `sensitive` and `module` fields, and the service role probably still bypasses these checks earlier. I need to confirm that.

I cut the staff self-edit list down to `password_changed` and `last_logout`. Profile changes will go through a dedicated procedure instead. A row-level list can't express which combinations of fields make sense together, and that procedure can check them in one place. I add `security_policies` as business-scoped, owner-written, not deletable by clients, and sensitive. I add `attendance_logs` as owner-written and not deletable by clients, where staff may only set `check_out` and `updated_at` on their own rows.

Other places need the same read-only idea. Storage bucket writes should refuse read-only businesses too, and the demo data should seed a security policy that requires the factor.

Tests should pin these cases down:
- An accountant sees only the granted modules and gets 403 when writing to a client business.
- A staff member changing `staff_name` directly is refused, while setting `password_changed` succeeds without a fresh factor.
- Deleting a staff account or editing a security policy with an old factor fails with the authenticator message.
- The same delete or edit succeeds right after a factor and for a user with none.
- Clients cannot delete attendance logs, and staff can close their own check-out.